When the effect dialog runs in a mode without the light group, the column to the right of the preview pane stays empty however large the user makes the dialog. The panes grow, but that blank strip stays beside them, which wastes room meant for the photo and preview. A grown dialog should hand that empty column to the panes, taking it up step by step from the template size so the layout never jumps. Modes that show the light group should behave as they do now.

Today `placeControl` gets only the control's template rectangle, the template rectangles of the two panes, and the growth. Each pane's width grows by half of `growth.width`. Controls left of the preview pane's right edge, at or past its left edge, move by that half. Controls at or past its right edge move by twice that half, so with an odd growth they end up one pixel short of the dialog's right edge. The function cannot know whether anything is shown in the right column, so the empty strip in light-less modes is kept as it is. I'll gather the template width, both pane rectangles, and a flag for whether the right column is shown into one template struct. In `CDialogUnSharpMask::layOutControls` the flag comes from `setup_->showsLight`, or is true when there is no setup.

When the column is hidden, its width is the template width minus the preview pane's right edge minus the photo pane's left edge, which keeps a margin matching the left one. I clamp it at zero, and the panes take at most `growth.width` of it. Pane growth becomes (growth + min(growth, column)) / 2, so the layout changes smoothly from the template. Right-column controls now move by the full `growth.width`, so they follow the dialog's right edge exactly. Hidden controls may overlap the enlarged panes. That is why the resize test only compares controls that are visible. It also needs a mode-15 row, the one with the light group, to cover the shown-column case.